Today, dues years always count from a member's "joined Kivaro" date (JoinKiv). By default they should count from the member's Joined date, with the other date still available. The dues list should also state which date each member's years count from, and what that date is. The test fixtures need to set up members so that their dues years come out as intended under this new default.

At present the dues code selects Status and JoinKiv from KivMaster. requireMember reduces JoinKiv to a bare year with yearOfDate, and statesOf passes that year straight into yearStates. Which date to count from is fixed in the query. The core change keeps both Joined and JoinKiv on Member as full dates. statesOf then picks the year through countedYear(member, terms.countsFrom), so the default can be Joined while still allowing JoinKiv. Because the default moves to Joined, any fixture that seeds only JoinKiv would now leave the counted date empty, and that member's year states would quietly change.

In this test file, DuesFixture, CollectFixture's member helper and duesButtonsFollowTheMemberOnView all seed JoinKiv. They need to seed Joined with the same values (JoinedEarly, 2024-02-01) so that the existing expectations about owed years still hold. I'm adding a short comment in DuesFixture saying that joined is the default counting date, which matches the helper in the printouts tests. Elsewhere, the admin tests seed both columns, and the list gains "counted from" and "joined" columns, so the tests there should pin that output down. Tests should also show that a member with no Joined date doesn't accidentally owe years.